The main window talks directly to the datastore's internals. It reads the logical volume and filesystem info structs, fetches raw inodes, patches first blocks, and swaps the found-directory table after a scan. Any change to how the datastore stores its state breaks the GUI. The mount code and the test harness have the same problem. The window should work through the datastore's own public interface for each of these: volume status, the info pane, listing and exporting files, and keeping recovered directories. Behaviour stays the same: found directories from a cut-short scan remain browsable and exports still report sha256.

Today the window reaches straight into the datastore. `show_idle_status` reads `store.lvm.loaded_extents`. The info pane passes `store.lvm` and `store.fs.fsinfo` to `info_lines`. `TreeViewDblClick` builds a `DirLister` from a bare id and first block and uses `e.block_id` for a child. `export_descriptor` fills a `tvmfs_inode` through `inode_get_substituted` and checks for a nonzero return. `Button3Click` clears `store.found_dirs` itself, then keeps the scan's rows in a shared pointer. When the work finishes, it moves them into `store.found_dirs` on the GUI thread.

That last part is the most delicate. The comment says the table changes only once no read is running, and that rows from an early-ended scan stay browsable. Both promises now depend on the window knowing the datastore's layout and threading rules. I want the datastore to own that. So I'll clear through `store.forget_found_dirs()` and run the scan as `store.scan_formatted(progress, sink)`, which keeps the found directories itself. The finishing lambda then only needs the `ScanEnd` for `show_scan_end`.

I still need to check how `scan_formatted` publishes the rows. The worker thread is calling it, and the directory lister may read the table from the GUI thread while it runs. The old code avoided that overlap by assigning on the GUI thread. I'll confirm the store either guards the table or publishes only at the end, so nothing regresses.

For reads I'll use a `Node{id, first_block}` value everywhere the window passes an id and a first block. `DirLister` takes one. Export becomes `store.open_file(node, file)`, which returns false on failure. The lambda captures a `ds::File` instead of the raw inode, and the size hint becomes `file.size()`. File appears to hold its descriptor through a shared pointer, so copying it into the lambda should be cheap. `file_export` then takes the store and the file. The substitution for found directories has to survive this. The comment says a found directory's file is written the way its listing reads it, and `open_file` should still apply the first-block override. I'll check that `Node` with first_block -1 means "no override", as the harness's `export_one(..., -1)` calls suggest. Listing entries now name the child with `descriptor_id`, so the tree nodes store that instead of `block_id`.

The rename of `found_dir` to `FoundDir` affects the metatype declaration, the type check on incoming rows in `work_rows` (two places), and the `value<>` extraction. If I miss one, scan rows silently fall through to the file-row path. The info pane will use `store.volume()` and `store.fs_params()`. I need to make sure `info_lines` accepts `FsParams` and not the old `FsInfo`.

Elsewhere, mount_source switches to `ds::File` and `store_.stat(ref, info)`, and uses `FileInfo::stored_inline()` in place of its local helper. The fuzz harness moves to `add_disk`, `store.open_file`, and `store.walk`. It reaches the found-dir table through `ds::internals(store)`, because it drives `scan_formatted_dirs` directly. A test should check several things. Exporting a found directory's file gives the same bytes and sha256 as before. A double-click under the found-directory node lists children through the override. A formatted scan that is cancelled partway still leaves its nodes expandable. Pressing Button3 a second time drops the previous table before new rows arrive.